Spell checking in the diary editor does nothing today. The Spell Check toolbar button is greyed out, and the Edit menu's Spell Check item is disabled. Users want to check an entry's spelling from either place. They also want an option in the Edit menu to mark unknown words while typing, and that choice should be remembered between sessions. Without this, misspellings in diary entries go unnoticed.

Right now createBars deliberately marks the toolbar's edit-group button 8 as unavailable, with a comment saying spell checking has no dialog yet. The CommandsTest case confirms that both this button and the SpellCheck1Click menu action are disabled. The menu table already has an "&Spell Check" entry wired to SpellCheck1Click, but the main window has no handler for it. I'll declare SpellCheck1Click on TMainScreen and register it in handlers(). The toolbar will no longer be blocked. Instead its OnIconSelection goes to a new WPToolBar2IconSelection, so the window can act on the Spell Check button itself.

For marking words while typing, I'm adding a checkable "Check Spelling as You Type" entry with its own handler. The window will own a spellui::TSpellAsYouType attached to WPRichText1, held in a unique_ptr next to m_bars. It gets built in a createSpelling step that runs after createActionPanel in the constructor. The on/off state belongs in VM.INI, so the checkmark and the marker's state have to be read at startup. WPToolBar2IconSelection must probably pass through every button it doesn't handle, so the existing toolbar behaviour keeps working; that needs checking. The test should now expect the spell button and the menu action to be enabled, and ideally also that toggling the option persists.